The POP-before-SMTP client only talks to the POP server in clear text, so the user name and password always cross the network unprotected. Many servers now offer only POP3 over TLS, either with STLS after the greeting or with implicit TLS on port 995. Users should be able to choose either. When TLS is asked for and cannot be had, the log-in must never be sent, and the user must see a clear message saying why.

Today Connect opens the connection to Host on port 110 by default, reads the greeting and stops. Login then sends USER and PASS over whatever channel exists, which is always plain TCP. The security choice has to take effect in Connect, before Login runs. For implicit TLS, I set the socket to implicit TLS and pass the handshake timeout before calling Open. A handshake failure then looks like an open failure. In that case I only set error_flag_, clear the reply status and put connection_.OpenError() into reply_text_, so the caller can see why. This matches what the SMTP client now does.

For STLS, I send the command right after a good greeting. I don't ask for CAPA first: a server without STLS answers -ERR, and that ends the exchange before USER just as well. The greeting failure path needs an early return so that STLS is never sent after a bad greeting. A refusal with a status gets a message saying the log-in was held back. A handshake failure takes its text from OpenError. Both raise a new error code, 2003, and the header's OnError range and docs need to change to match. Tests should pin down four cases: a -ERR to STLS sends no USER, a failed handshake gives 2003, implicit TLS failure only sets ErrorFlag, and None behaves exactly as before.